Tests and the fake platform still write settings straight to the real disk through a production profile writer, and settings loading reads files directly. The settings file should be read through the host file system abstraction. Profile writing should be test-only and run against a given file system, so the logic never reaches the disk by itself.

Right now the fake platform's writeProfileString records each write in profileWrites and then calls WriteProfileStringToFile with the section, key, value and path. That helper lives under settings, turns the path into a native one, and swaps the file in with its own temporary file and rename. IniDocument also reads through NativeFilePath. So the fake behaves partly like a real disk. I am moving the profile writer into test support and making it take a FileSystem, reading through ReadWholeFile(fs, …) and saving through fs.replaceFile. IniDocument takes a FileSystem as well, and the context link passes its own.

For the fake, I am adding a fileSystem pointer that defaults to null. Tests that only check what was asked keep working with no setup: the write is recorded and writeProfileString returns false. Tests that want the file really changed point it at something like a TempFolder's file system. The SettingsFile tests move from TempDir to TempFolder and pass dir.fileSystem(). One thing a test should pin down is that a fake with no file system still records the write but reports failure.